Passing `--summary` to the companion command today only silences the usual counts printed to standard output; nothing takes their place. A script that wants the result of a comparison has to scrape human-oriented text, or get nothing at all. With `--summary`, the command should print one machine-readable JSON line. It should hold the compared line counts of each file, the sizes of the three lists, the distinct-line counts and the Jaccard similarity. Key order and number formatting should be stable, so the output can be parsed or compared byte for byte.

In `CompareAndWrite`, after any lists go to standard output, `printCounts` runs only when no output was asked for and `options.summary` is off. So `--summary` is accepted but acts purely as a mute. I want a small `printSummary` next to `printCounts`, called when `summary` is set, with the old fallback kept for the non-summary case. It takes `ComparedLines` for both files, `ListSize` for `InBoth`, `OnlyIn1` and `OnlyIn2`, and `CountDistinct` for the three distinct counts and `Jaccard()`.

I will build the JSON by hand into a `QByteArray` rather than going through `QJsonObject`. That object sorts its keys alphabetically, and I want a fixed order that reads naturally, from line totals through lists to distinct counts, ending with jaccard. I also want the number text under my control. Integers go through `QByteArray::number`. The ratio uses `'g'` with `QLocale::FloatingPointShortest`, so 0.6 prints as 0.6, one third prints as 0.3333333333333333 with full round-trip precision, and a whole value prints as 1 or 0 without a trailing ".0". The line ends with a newline and goes to stdout with `fputs`.

The edge case is a comparison that leaves nothing to compare, such as blank-only files under `--skip-empty --ignore-blanks`. Every count is then zero, and jaccard must come out as 0 rather than NaN. I need to check that `Jaccard()` handles an empty union that way. Tests should pin the exact JSON line for a plain run, for `--match-case --each-once` with a list sent to a file, and for the all-empty case. They should also check that stderr stays empty.